When QuizNewt starts without a window, it reads Room/AutoConnect straight from the raw settings file. It does not go through the shared, checked settings layer that the rest of the program is moving to. When auto-connect is off or the value in the file is bad, the user gets no word about what is wrong with their settings. Profile selection should also go through the same settings identity that the command-line tool uses, so both agree on where a profile's file lives.

Today main() calls Database::useProfile only when a profile argument is given, and it rejects bad names with exit code 2. In the no-window case it reads Room/AutoConnect through a bare QSettings, defaulting to false. The database header is dropping useProfile, and the command-line tool now calls Settings::setIdentity with an optional profile. So I call Settings::setIdentity here as well, passing std::nullopt when no profile was named. It is probably needed even then so that the default identity is established; that is worth a check in the settings code. The tool also stops setting the organization and application names itself, which suggests setIdentity covers that, though I should confirm it.

For the headless branch I load the Room group with Settings::load<Settings::Room>, collecting its Problems, and test autoConnect. When auto-connect is on, only the info line is logged. When it is off, which may be because the file holds a bad value, I first print each problem as a warning and then the existing AutoConnect warning. No Connect will come later to report those problems in this case. The window case now shows the window first and skips loading. A test should pin down that an invalid profile name still gives exit code 2. It should also cover that a bad Room value is warned about in the no-window case.